At start-up, a language with no database messages of its own gets the English texts for the missing-database and cannot-connect boxes. Such a language should get no box at all. The reason must still go to the debug log, so a failure is never silent.

Today MissingDatabaseMessage and ConnectFailureMessage always return a DatabaseMessage and fall back to English for a language without its own texts. The header comment says so. The caller passes the result straight to a message box. I want "no text for this language" to be something the caller can see. So both functions will return std::optional<DatabaseMessage>, and the comment will say such a language, 2052 among them, gets none. A null or empty struct as the marker would be easy to show by mistake. The optional makes the caller decide. The startup "in use" message is moving to the same shape, and these should match it.

The caller in OpenDatabase has to change as well. ShowDatabaseMessage will take the optional plus a log text. It always writes that text to the debug log and shows the box only when there is a message. The log text carries the path for a missing file, and the path and error text for a failed connect. Tests should pin down both sides. A language with its own text still shows its box. An unknown language shows no box but still leaves the reason in the log. The Finnish and unknown-language cases of the "in use" test are a model for this.